When TaskPool::post is called and the pool has no workers yet, it queues the task first and only then tries to start the worker threads. If starting threads fails, the caller gets an exception, and the bridge tells the page that the command failed. But the task stays in the queue, so the next successful post starts workers that run the earlier "failed" command anyway. A command reported as failed must never run later. post should either queue the task and have a worker for it, or throw and queue nothing.

Today, post takes the lock, pushes the task onto tasks_, and then, if workers_ is empty, emplaces thread_count_ threads. A std::system_error from thread creation comes out of post after the task is already queued. The caller reports the failure, but the queued function is still there. The next post that does manage to start workers lets them drain the queue, so the orphaned task runs against a page that was told it failed. The cause is only the order of the two steps.

I'll start the workers first and push the task only once at least one worker exists. Each emplace_back goes in its own try. If a system_error hits while workers_ is still empty, I rethrow, and nothing has been queued. If some workers already started, I break and keep the smaller set, because one worker can still serve the queue. Failing the whole post when partway through would either leak running threads or force me to tear them down, and neither is worth it. Checking for free resources up front would not work either, because the thread constructor is the only reliable test. The header comment on post should say that it throws std::system_error and queues nothing when no worker can be started.

The test needs a way to make thread creation fail for real. I'll do it in a death-test child. It sets RLIMIT_AS to the current VmSize from /proc/self/status plus 2 MiB, which is below one thread stack, posts a task, and expects a system_error. Then it restores the limit, posts a second task, and waits for it, so the workers have started and would have run the first. The child exits 0 if the first task never ran. If setrlimit fails it exits 2, and if the limit did not block thread creation it exits 3, so a run that tested nothing cannot pass.